The device actions class that handles a device page's commands also holds all of the QR picture logic. It finds the QR folder, creates it, generates the image from the cloud id, works around the pixmap cache, scales the picture into the label, and tracks which id is showing. That mixes an unrelated display concern into the action handling. It also makes the QR behaviour hard to test or reuse on its own. The QR picture should live in its own small piece with a clear show/clear interface, and what the user sees should stay exactly the same.

Today CDeviceActions keeps a raw QLabel pointer (m_qrPicture) plus two strings, m_qrFolder and m_qrShownId. The constructor asks Tool::GetQrFolder for the folder and clears it if the call doesn't return 1. ShowQrOfSelection reads the cloud id column of the selected row and converts it to UTF-8. The picture is hidden if the id is empty or "-- --", or if there is no folder. It returns early if the same id is already shown and the label is visible. Otherwise it creates the folder if it is missing, generates the image from at most kQrTextLimit characters of the id, and loads it through QImage rather than by filename. It then scales the picture into the label with KeepAspectRatio and shows it. ClearQrPicture clears the label, hides it and forgets the id.

None of this depends on the session, the list or the lease. It is a self-contained view with state: the folder, the shown id and the label. I plan to move it into its own class, QrPictureView, in devlist/qr_picture_view.h. The class owns the label pointer, the folder and the shown id, and exposes Show(cloudId) and Clear(). CDeviceActions then holds it by value as m_qr, constructed from qrPicture in the initializer list, and its two QR methods become one-line forwards. I prefer this to a set of free helper functions, because the shown-id cache and the folder are real state. They belong next to the label they describe, not scattered across the owner.

Behaviour must carry over exactly. The "-- --" placeholder and the empty-id check still clear the picture. A missing folder still means the picture is never shown. The same-id short-circuit still depends on the label being visible, so a hidden label with a stale id gets redrawn. The text is still cut to kQrTextLimit before the image is generated. The comment about loading through QImage has to move with that code, because it explains why two devices written in the same second don't share a cached pixmap. A null image still clears instead of leaving the old picture up. The folder lookup moves into the view's constructor, so it still runs once per page.

Beyond the new files, the header drops the QLabel member and the two strings, and includes the new header. The .cpp no longer needs qr/qr_image.h, QImage or QPixmap, and kQrTextLimit moves along with the code. The build files probably need the new source added; that still needs a look.

Tests should now target the view directly. Selecting an id should show the label. Showing the same id twice should not regenerate the image. Switching to a different id within the same second should change the pixmap. The placeholder, an empty id and a missing folder should all leave the label hidden. Clear should hide the label and reset the cache, so the same id shows again afterwards.